The main window opens wherever setting.ini's MainWindow line says, at whatever size it gives. A damaged or hand-edited line can open the window off-screen, larger than any screen, or at a zero or negative size. A huge size can stall the machine while the window is drawn. Whatever the file holds, the window should open whole on a real screen and no larger than that screen's free area. A stored size too small to be real should be ignored.

Today ApplyWindowPlacement returns only when MainWindow is absent. Otherwise it passes Left, Top, Width and Height straight to move and resize. So values like -2147483648 or 99999 reach the widget unchanged. The comment here says the writer treats a size of 320 x 240 or less as no stored size, so the reader should use the same rule. If Width ≤ 320 or Height ≤ 240, I skip applying the placement and leave the designed size where the window system puts it. Otherwise I pick the screen that holds the stored rectangle's centre, falling back to the primary screen. I shrink width and height to that screen's availableGeometry and clamp left and top so the whole rectangle stays inside. If there is no screen at all, I apply the values as stored.

The values can be any 32-bit numbers, so Left + Width/2 can overflow an int. I compute the centre in qint64 and clamp it back to the int range before calling screenAt. Fitting to the actual screen, not just rejecting huge sizes, also rescues a window stored on a monitor that is no longer attached. Separately, PictureBox grows its backing image to the widget size, so a very large window costs a lot of memory there too. That image should probably be capped as well. Tests should cover zero, negative and 320-wide sizes falling back to the designed size; 99999 and the int extremes filling the free area; off-screen positions snapping to the nearest edge; and a modest in-bounds placement staying exactly as stored.